The word "spec" means too many things in the test-server code. A `PictureSpec` variable is called `spec` in the PNG generator, in the catalogue builder, in the self-check collector and in the catalogue test. `ParseFault` calls its raw "name:arg" text `spec` too, right beside the `Specs()` registry of known faults. Searching for `spec` returns a mix of unrelated things, and a reader can't tell which kind of spec a line means. Each name should say what it holds. Behaviour, output bytes and caching must stay exactly the same.

`MakePng` takes a `const PictureSpec&` named `spec`. It builds a cache key from the width, height, kind and seed. It derives an r/g/b colour and a grey value from the seed, picks a PNG colour type and channel count from the kind, and fills a striped pixel buffer. It then calls `WritePng`, with Adam7 interlacing only for `PngKind::Interlaced` and a palette plus tRNS only for `PngKind::PaletteTrns`. Nothing in that logic is wrong. The only trouble is that the same short name, `spec`, also means other things nearby.

The clash is worst in the fault parser. There, `ParseFault(std::string_view spec, ...)` splits its argument at the first colon into a name and an argument, then looks the name up in `Specs()`. So in one function "spec" is both the user's text and the registry entries. A picture `spec` in the generator has nothing to do with either. I want `PictureSpec` values to be called `pictureSpec` everywhere, and the fault text to be called `faultText`, since it is text that gets parsed, not a structured spec.

I considered renaming the type or the `Specs()` registry instead. That would touch far more call sites and change names other code depends on. Renaming only parameters and locals is contained. It keeps every public type and function name, and the only declaration that changes is the parameter name of `MakePng` in its header, which does not affect callers. I also considered a shorter `picture`. But in `CollectSelfCheckItems` and the catalogue test the loop already binds `name` from `catalogue.pictures`, so `picture` would read as the map entry rather than its spec. `pictureSpec` avoids that.

The rename touches the `MakePng` definition and its declaration, and the local in `AddPicture` that is filled and then placed into `c.pictures`. It also touches the structured bindings over `catalogue.pictures` in `CollectSelfCheckItems` and in the `Catalogue.ContentsTheClientScreensNeed` test, plus the parameter of `ParseFault`. Inside `MakePng` every use has to move together: the key tuple, the seed shifts, both switches on kind, the `period` computation, the buffer sizes, the row loop bounds, the `paletted` flag and the `WritePng` arguments. If I miss one, the build fails, which is the behaviour I want. I should check that `pictureSpec` doesn't shadow anything in those scopes, and grep for any other `PictureSpec` variables still called `spec` that the rename doesn't reach yet.

Edge cases are few because nothing semantic changes. The cache key keeps the same fields in the same order, so entries are looked up exactly as before. In `ParseFault` the `npos` check and the `colon + 1` substring still work on the same `string_view`. The error message still quotes `name`, not the renamed argument, so its text doesn't change.

For tests, nothing new is needed to pin behaviour. The existing catalogue test still checks that all five PNG kinds appear, that widths are 200, and that heights are 100 for users and 200 otherwise. The self-check items still carry the generated bytes and dimensions. A clean build and the existing tests passing are the real check. If I want extra assurance, a test comparing `MakePng` output for a fixed spec before and after would show the bytes are identical.